When the averages window or a graph window prints its picture, each window does its own resizing, print look and restoring. A failure while the picture is taken is swallowed without a status bar note, and afterwards the averages window comes back at a fixed size rather than the size it had. Printing should always put the window back exactly as it was, and report any failure in the status bar.

Today printWindowPicture only takes the window and a document name, and prints whatever the window looks like. The callers prepare and undo everything themselves. Averatios::Print1_Click wraps a BusyPointer, setPrintLook(true), a resize to twipsSize(9530, 5600) and the print in quietly(). That silences a failure while the picture is taken, so the failure never reaches the status bar. Afterwards it calls PlaceChildWindow and resizes to a hard-coded twipsSize(9550, 6450), which throws away whatever size the user had given the window. The graph windows probably repeat the same pattern; they still need a look.

I want the shared function to own the whole sequence. It takes the print size and an optional printLook callback, remembers the window's geometry, and calls printLook(true) before taking the picture. On every path, including a failure partway, it calls printLook(false) and restores the place and size. Any failure goes to the main window's status bar. The averages window then shrinks to a single call, and its BusyPointer include goes. Every other caller of printWindowPicture has to move to the new signature. Tests should pin down three things after a print, whether it succeeds or fails: geometry equal to what it was before, printLook(false) called exactly once, and a status bar message on failure.